The main-form tests all create a window that starts the listener on port 2001. If that port is already taken, for example by another program or a parallel test run, the window shows a modal error box. Only the failed-start test closes it. In every other test nothing closes the box, so the run hangs waiting for a click that never comes. Every test should dismiss such a box on its own and report its text as a failure. The one test that expects the box should still be able to read what it said.

Today each MainForm test is a plain TEST that builds a TServerContainer and a TMainForm, and constructing the form starts the listener on port 2001. Only FailedStartShowsTheErrorBoxAndLeavesTheMemoEmpty prepares for the modal QMessageBox. It schedules a singleShot that polls QApplication::activeModalWidget every 10 ms through a self-referencing std::function, records the box's text and accepts it. The other tests, LayoutMatchesTheDesign, StartStopAndStartAgainAppendStatusLines and ClosingTheWindowStopsTheListener, have no such guard. When the port is busy for reasons outside the test, the box's own event loop blocks forever and the run hangs instead of failing.

I'd rather not copy the polling lambda into every test. It's awkward already: it captures a local std::function by reference and reschedules itself. Instead I'll turn the suite into a fixture. The fixture owns a small helper object with a repeating QTimer at 10 ms. On each tick it checks whether the active modal widget is a QMessageBox, appends its text to a stored string, and accepts it. Since the timer is a member, it lives exactly as long as the test and stops with it, with no dangling captures. Because the box runs its own event loop, the timer fires inside that nested loop, which is what lets the close happen at all.

The helper exposes a method that returns what has been collected and clears it, which std::exchange does neatly, so I need the utility header. The fixture's TearDown expects that string to be empty. Any box a test didn't claim then fails that test, and its text shows up in the failure message. The failed-start test just calls the take method right after constructing the form and checks that the text mentions 2001. Because that clears the buffer, TearDown stays quiet for it. All four tests switch from TEST to TEST_F with the fixture named MainForm, so the test names stay the same.

There are a few edge cases. If more than one box appears, the texts are concatenated without a separator; that's fine for a failure message. The timer starts in the fixture's constructor, before any form exists, so no box can appear before polling begins. In the failed-start case the box is shown and accepted inside the form's constructor, so calling the take method afterwards sees the text. A box that appears while a test isn't spinning an event loop still gets closed, since modal boxes run their own loop.

A test should confirm that the failed-start test still reads the 2001 message and leaves the memo empty with both buttons enabled. The other tests should fail with the box's text instead of hanging when port 2001 is blocked externally.